The job tests keep a private sink class that collects the server target's log events with their levels. Other tests, probably the worker's, now need the same capture for their own log target. I want it in the shared test support so tests stop copying it.

The job test file defines ServerLog. It is a core::log::Sink that accepts only events whose target is kServerLogTarget, stores each event's level and message under a mutex, and hands them over through take(). The worker side now logs at different levels depending on why a child process ends: Info when the worker is stopping, Warn when the connection closed. Tests that check those lines need the same level-aware capture, but for kWorkerLogTarget. Copying the class again would leave two near-identical sinks.

So I am putting one sink, LevelledLog, into the shared testing support, next to LogLines and CaptureLog. It takes the target as a constructor argument and stores it as a std::string, so the caller's buffer does not have to outlive the sink. take() keeps its exchange semantics, which drains the collected lines. In the job test, the fixture's log_ becomes a testing_support::LevelledLog built with kServerLogTarget. The file's ServerLog goes away. The existing job tests stay the check that the moved sink behaves the same.